If the process forks while another thread is inside a recovery handler, the recovery lock can be copied into the child in a held state, and the child hangs the next time it needs recovery. The code that takes every heap's lock around fork needs to take and release the recovery lock too. It must also work when no recovery has run yet and the lock was never set up.

Today the recovery lock is set up lazily inside the `VR_RecoveryLockGuard` constructor. It checks `s_recoveryLockReady` with an acquire load, then rechecks under `VR_ProcessLockGuard`, calls `LockInit` and publishes the flag with a release store before entering. The lock and flag live in an anonymous namespace, and the set-up logic only runs inside that scoped guard. So fork handling elsewhere cannot reach a ready lock. It also cannot hold the lock across the prepare and parent/child callbacks, because the guard releases it when it goes out of scope.

I'll move the double-checked set-up into a function outside the namespace that returns a pointer to the ready lock. The guard constructor will just enter that. The destructor can keep leaving `&s_recoveryLock` directly, since construction has already set it up. Exposing the raw storage would let callers lock it before `LockInit` has run, so an accessor is better. The function probably needs a declaration in a shared header for the fork code. One thing needs checking: if the fork prepare step may already hold the process lock, the first call here would take `VR_ProcessLockGuard` again. So the lock order there needs a look, or the lock should be set up earlier. Tests should check three things. A fork made while another thread sits in a recovery handler must leave a child that can still take the lock. The accessor must run `LockInit` only once across threads. Repeated calls must return the same pointer.